The Susie exports (GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetPreview) are written only for the PNG/GIF/WebP picture plug-in. They call that plug-in's decoder directly and carry its info texts. Every picture plug-in should share this one export file, so a new format can be added without copying the Susie glue.

Today the export file includes the ifpixolet decoder header and calls DetectPicture, ReadPictureHeader and DecodePicture directly. It also holds that plug-in's own kInfoTexts. That binds the shared Susie layer to one plug-in. I want the exports to go through a common codec description that each plug-in defines: info texts, a supports check, readHeader and decode. The exports then need only the common header. Because readHeader fills a PictureHeader, that struct has to live in the common codec header, not in this decoder header. So I drop it here and include the common header in its place. That way the existing ReadPictureHeader declaration still compiles against the same width, height and bitDepth fields.

The remaining free functions here probably feed the plug-in's kPictureCodec definition, and I still need to check where that definition lives. A test should confirm that GetPictureInfo still reports the same sizes and depth. It should also confirm that IsSupported still decides by content for PNG, GIF and WebP, and rejects unknown heads.